Authors who write the game's data files have no page explaining what each field of a line means. Today the format table only names each field and says whether it is a number. We want an authors' page, in Latin-1 like the game's texts. For each file, it should say what one line builds and what a line's position means. For each field, it should give the meaning, the allowed values, an example that matches the file's other examples, and which file an ID field points into. Field names should also read clearly, for instance "vaaben-ID" instead of "vaaben".

Today a Kolonne holds only a name and a flag saying it is a number, and a Filformat holds the file name, its fields and whether the game requires it. That is enough for the checker's messages like "felt 1 (vaaben)". It is not enough to teach someone what to put there. The descriptions belong beside those definitions rather than in a separate document, so the checker and the authors' page cannot drift apart. I am adding betydning, omraade and eksempel to Kolonne, and an optional henviser for fields that hold the ID of a line in another file. That one defaults to nullptr, so most entries can leave it out. Filformat gets enLinje and omLinjerne.

I also want a helper, slags, that renders a field's kind: "tal", "tekst", or, for a reference, something like "ID på et rum (verden.csv)". Pages and messages can then share one wording. Every entry in filformater() will need the new text filled in, and the page generator has to be written. Some field names change too, so the checker's expected-message tests must follow, such as "vaaben-ID" in the vLink.csv cases. Building the page for Emscripten also runs into the missing ostringstream::view, so Fortaeller has to use str() instead.